The command-line option tests, and several neighbouring test files, do not match the project's formatting style. Many lines run past the usual column width. Table rows are packed or aligned by hand, and include lists are not in sorted order. Running the formatter over these files produces a large diff, and that noise gets mixed into any real change someone makes there. I want these test sources brought to the formatter's output so that a later format run leaves them untouched. No test may change what it checks, and no expected string or value may change by even one byte.

The command-options tests are correct today, but they are written wider and looser than the rest of the code. Examples include the `InstallChoices` declaration that parses `--install --dictionaries UK`, the rows of `InstallValuesInEitherSpelling`, the `FolderIsTakenAsTyped` loop and its expectations, the long usage-error messages, and the list of parts that `HelpListsTheLanguagesAndTheDictionaryCodes` searches for in `setup::helpText()`. Each of these has a line that runs past the usual column width. The same holds in the other test files. There, rows are hand-aligned in columns and the includes in the end-to-end test are grouped rather than sorted. So the trigger is the formatter's verdict, not a defect in behaviour.

I take the formatter's output rather than hand-wrapping to my own taste. Manual wrapping would just drift again on the next run. The point is that these files become a fixed point of the tool. This means I accept some layouts I would not choose myself. The formatter puts each `Row` in `InstallValuesInEitherSpelling` on its own lines, with one field per line. It also reflows the `DesignScreen` table onto slightly different column alignment. And it sorts `desktop_entry_reader.h`, `gui_test_environment.h` and `install_log.h` in among the other headers alphabetically.

The delicate spots are the string literals. "Fran\xC3\xA7" "ais" is deliberately written as two adjacent literals. The reason is that a hex escape swallows every following hex digit, so "ais" cannot sit right after \xA7 in one literal. The formatter may put the two halves on separate lines, but they must stay separate tokens and keep joining at compile time to the same UTF-8 bytes. The long expected messages need the same care. These are the "Unknown dictionary code" text listing UK through ZA and the "Unknown screen language" text listing English (US) through Slovak (SK). When the formatter breaks one into several adjacent literals, the pieces have to concatenate back to exactly the text the parser emits. That includes the spaces at the split points, such as the one before "SI" and the one after "Dansk". One such break may land awkwardly, for example "(DK), " ending up on a line by itself. That is cosmetic, and I leave it rather than fight the tool.

Reordering includes is usually harmless, but it only stays harmless if every header is self-contained. The helper headers in the end-to-end test now come before the `platform` ones. If any of them quietly relied on something included earlier, the build would break. So a full build of every touched test target is part of the check, not an afterthought.

Nothing outside the tests has to change for this. I should still probably confirm that the formatter configuration the project uses is the one I run. Otherwise the next person's run would reflow these files again. I also avoid sneaking real edits in alongside the reflow. Any change to a row or an expected string would be hidden inside a large whitespace diff and would be hard to review.

No new test is needed. The evidence I want is that the existing suites, including command options, screen-language codes, design screens, page layout and end to end, compile and pass unchanged. A whitespace-insensitive comparison should come out empty apart from the include order and the literal splits. A second formatter run over these files should report nothing to change.